When descriptors run out during a board search, the sanitizer build cannot report the shortage. Its check of a virtual call on the shortage exception needs a descriptor of its own, so that check fails too. A file-descriptor shortage should still stop the search with its one line naming the resource.

Today resource_shortage_t derives from std::exception and overrides what() to return the resource name. Anything that reads the name through what() goes through a virtual call. Under the sanitizers, that virtual call is checked, and the check needs a descriptor. So when file descriptors are the resource that ran short, reading the name through what() fails exactly when it matters. I could try to keep the inheritance and avoid calling what() at the catch sites, but as long as the type is polymorphic, the sanitizer machinery stays in the path. Making it a plain record holding the const char* name is simpler. It still allocates nothing, which the memory case needs, and the <exception> include is no longer needed.

The cost is that a catch of std::exception no longer catches a shortage. Every handler has to catch resource_shortage_t by name and read .resource instead of what(). The two tests in BoardSearch need that update. The rest of the project's catch sites probably need a look too, so that none quietly depends on a shortage being a std::exception. The tests should keep pinning that a shortage is caught as resource_shortage_t and not as a std::exception, and that its resource reads "memory" when the program runs short of memory.